The backend's public surface has grown into a grab-bag. Thin helpers such as storage-path conversion, managed-path checks, stored-file cleanup, file copying and duration probing sit in the header, and tests call them directly instead of going through real user actions. I want the class to expose only what properties, QML and deliberate test hooks need. Tests should exercise imports the way users trigger them, so behaviour stays covered while internals can move freely.

Today SamplerBackend has one-line members that only forward to free functions with the data folder or baseDir() bound. storagePath calls absoluteToStored, isManagedPath calls isInsideDataFolder, cleanupStoredFile calls removeStoredFile, copyFileTo calls ::copyFileTo with rootFolder or baseDir(), and probeDuration calls ::probeDuration with baseDir(). They add nothing but header surface. Because they are public, the import test calls backend.copyFileTo and backend.probeDuration directly. I'll delete all five. releaseStoredFile will call removeStoredFile(dataFolder, storedPath) itself, and importSoundInto will call ::copyFileTo, absoluteToStored and ::probeDuration directly. One thing to watch: the old probeDuration passed baseDir(), while the inlined call passes dataFolder. I need to confirm the two resolve to the same folder so the bundled tool is still found. isManagedPath probably has no remaining callers, but I should grep before dropping it. I'm not moving the wrappers to a private section, because they bind only one argument, and a free call names its root just as clearly.

The header also drops many other declarations, and tests switch to free isDefaultSlide and a setStatusOf helper, so those call sites need updating. The import test should now drive everything through addSample with a ScriptedChooser. It should pin down that the stored path is "Samples/song-1.wav", that the file exists under the data folder, and that the duration is 4.5 from the scripted ffprobe, skipped on Windows. It should also check that createLibrarySlide chooses "NewSlide_5" when a "NewSlide_3" folder and "newslide_4" already exist.